The IBus engine tests only check Control as a shortcut modifier that ends a sequence. Alt, Super (which X reports as Mod4), Hyper and Meta should behave the same way. When one of them is held, whatever the preedit shows should be committed and the key passed to the program unhandled. Nothing covers key releases either. A release should belong to the engine exactly when its press did, even when Shift is let go first, or when the client sends no key code. Without tests for both, shortcuts and key-up handling can break without anyone noticing.

The typing helper can only press keys as the typing cases write them. That means plain keys and Control, with each release sent straight after its press. Its private send always passes key code 0, so no test can send a key code or an arbitrary modifier state. The tests therefore pin down Control ending a sequence and nothing else. The other shortcut modifiers, and how releases are matched to presses, are untested.

I want the harness to send single events with any IBus state bits and an optional key code, and to report whether the engine handled each one. send takes a keycode that defaults to 0 and passes it to ibus_input_context_process_key_event_async. A public key_event wraps send. If a press comes back unhandled, it goes through client_press, the same path press() already uses, so the text reflects what a real client would insert. Then it settles, so any commit the engine made before answering has been taken. I keep this separate from press() rather than widening press(). The typing cases describe sequences, and these tests need the handled result of each individual event.

The modifier test loops over Control, MOD1, MOD4, SUPER, HYPER and META, with a fresh typist each time. It types S then H and expects a preedit of "Ш". It then sends x with the modifier and expects it to be unhandled. The text should start with "Ш" and the preedit should be empty. I check with a prefix match because the unhandled x may reach the text through client_press.

The release test covers four edge cases. First, Shift+S is pressed with key code 39 and released as plain lowercase s with the same code. It must count as handled, because clients match by key code. Second, '1' with key code 10 is unhandled on both press and release. Third, 'a' with no key code is matched by keysym. A release of 'e' with no earlier press must be unhandled. Afterwards the text should read "С1а" and the preedit should be empty. If the engine fails any of these, the engine itself probably needs a fix to track pressed keys, which still needs a look.